The language chooser at first start has problems. Pressing Escape closes it as if the close box had been used, so a stray keypress can end the program before a language is picked. Language names that come from disk are also turned into display text and back again. A name whose bytes do not survive that round trip can load the wrong file, or be saved wrongly to the config. The chooser should keep each name exactly as found, and only the close box should dismiss it.

Right now TForm4 builds a plain editable QComboBox with no-insert policy. It fills it from the main window's LanguageBox by copying item texts. On "ok" it finds the current text and converts that item's text back with fromDisplay to get the language name. The main window no longer works the same way: listLanguages calls addEntry(name), and LanguageBoxSelect runs entryBytes on currentIndex. The name is rebuilt from shown text here, so any name whose bytes don't round-trip through display text comes out different. reject() calls close(), which makes Escape act like the close box.

The shared ComboBox control in Controls now stores the original bytes as item data. It has addEntry, entryBytes and findEntry, so I'll use it here. FormCreate copies the bytes with entryBytes and addEntry rather than the text. Button1Click keeps its exact, case-sensitive findText on the typed text, because the user may have typed a name, and it still throws ListIndexError(-1) when nothing matches. The name it passes to loadLanguage and writes to the config line comes from entryBytes(index). I could keep QComboBox and set item data by hand, but both forms already switch to the shared control, so duplicating that logic makes no sense. The ComboBox constructor sets the object name, the editable flag and the insert policy, so those setup lines go, along with the QComboBox include. The header forward declaration changes to ComboBox. reject() becomes a no-op with a comment, so only the close box, through closeEvent, ends things.

To test this, choose a language whose on-disk name doesn't survive display conversion and check that the exact bytes reach loadLanguage and the config. Typed text that matches no entry should still throw. Escape should leave the dialog open.